The test for the PDF service calls does not match the formatting the rest of the codebase is moving to. In failedRenderingGivesANullImage, the second line of the expected-call list is one column too far right. In propertiesAreWrittenThenEncrypted, the entries of the QStringList passed to QCOMPARE are indented as a plain block. The file should look as the project's formatter lays it out, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the test builds its expected call logs with hand-made indentation. The continuation line in failedRenderingGivesANullImage is one column past the first string of the QStringList. The list in propertiesAreWrittenThenEncrypted sits four spaces in from the QCOMPARE line, with the closing brace back at that line's level. Other files are getting the same treatment, for example the binding test's QStringList logs and the EpubParser metadata table. So I take this to be a pass that applies one formatter configuration across the project. The sensible fix is to rerun that formatter and accept its output, not to pick an indentation by hand. A hand-picked style would drift the next time anyone formats the file.

For this file, the formatter lines the continuation up under the first string of the list. It also pushes the braced list's entries far right so they line up with the call's inner argument, and the closing brace and parentheses follow. Every string literal, the order of entries and the trailing comma stay exactly as they are, so the expected logs still compare against fake.log() the same way. I need to make sure no string content is touched, including escaped quotes like L\"Ann\", since a stray edit there would quietly change an assertion. No new test is needed. Running the existing suite and checking that the formatter reports nothing left to change on this file is enough.